The colour editor offers no way to bring a ramp into line with a fixed palette such as game-boy, or one loaded from a file. Users who want pixel-art output should be able to replace each ramp colour with the nearest palette colour in one undoable edit. Spark images must keep following their ramp.

Today this file sets ramps in two ways: setLayerRamp gives a layer its own ramp, and carrySparksOver moves spark images from a copy of the design taken before the edit to the design's new ramp. Nothing maps ramp colours onto a palette. I need a single entry point that the colour editor can call for the ramp the current layer shows. When ownRamp is true, I copy the layer's Ramp, map every entry except the first to palette.nearest, and hand the result back through setLayerRamp. The first entry stays as it is because it is the black background the canvas fades to, and setLayerRamp already carries that layer's sparks. Otherwise I copy the design and snap ColorRamp up to RampLength in place. Then I call carrySparksOver so every layer using the design ramp keeps its spark images.

The header needs the Palette include and a declaration. A comment should record that an own ramp keeps its black first colour. The F_Color menu and SnapToPalette wrap the call as a single history edit. A test should check that after snapping to game-boy every design ramp colour is in the palette. It should also check that Picture1 shows the snapped colours, that the undo name is the caption, and that one undo restores the earlier ramp.